When an update from the About box fails or stops partway, it leaves files in the preference folder. A download that stalls or is cut short leaves a partial archive. A failed unzip or a failed launch leaves the downloaded archive and the private folder it was unpacked into. When a new version decision arrives while a download or launch is pending, the old download keeps running and its files stay behind. A try that does not go through should leave nothing but the server list, so stale installers do not pile up or get mistaken for good ones.

Right now, only one failure path cleans up after itself. When the archive does not pass its check, `unpack_downloaded` deletes `about_archive_file` before showing the message. Every other path just calls `show_message`: a failed download, a failed `make_private_folder` or `unzip`, and a launch that returns. In those cases the archive, whole or partial, stays where it is. So does the private folder with whatever was unpacked into it. `about_check.installer_folder` is also set only after unpacking succeeds, so after an unzip error nothing even remembers which folder was made. There is a separate problem in `apply`. It overwrites `about_check` for a new decision without touching a download that may still be running in `slot_installer`.

I want one place that ends a try. A `give_up` will remove the files and then show the message, and every failure branch in `unpack_downloaded` and `ABOUT_state_work` goes through it. The removal itself lives in `discard_update_files`. It deletes the archive, and it logs to `xer` only when the delete fails and the file still exists, so a missing archive is quiet. It removes the private folder with `std::filesystem::remove_all` using the error_code overload, so a failure is logged, not thrown. `remove_all` removes links themselves and does not follow them, which matters because the unzip could have produced links. Afterwards it clears `installer_folder` and `installer_app_name` so that no stale path survives.

To make the folder removable even when `unzip` fails, I record `installer_folder` right after `make_private_folder` succeeds, and leave it empty if that call failed. That way the cleanup never points at a folder the program did not create. I could have had each branch delete things itself, the way the md5 path does now. That would duplicate the logic and drift over time, so the md5 path moves onto `give_up` too.

A new decision should abort a try under way. `apply` now takes the ops, and when the state is `ins_awaiting_download` or `ins_awaiting_launch` it cancels `slot_installer` and discards the files. Cancelling needs a new entry in `about_ops`. The real one bounds-checks the slot and deletes `http.slots[slot]`, which closes the file being written, and sets the slot to null. Because of that close, the order matters: I cancel before deleting the archive. `ABOUT_poll_list` passes its ops to `apply`. The fake ops in the tests gain a `fake_cancel` that records the slot numbers.

A launch that fails now removes its folder, so the existing about-box test can no longer compare the launched program against `installer_folder`, which is empty by then. Instead it should check that the program path begins with `about_unpack_prefix` and ends in "/Skylume Installer".

The new tests should pin down several cases. A download that goes silent after the header, or after part of the body, should fail once the frame clock passes the idle time-out. So should one the server closes early. Each should show "I was unable to download the installer from the net." and leave nothing in the preferences folder except `serverlist.txt`. Another test should deliver a new decision mid-download and check three things: the slot is cancelled, the partial file is gone, and the next click starts a fresh download.